The step-by-step explanation for simplifying a radical sometimes writes steps that don't match the input. For √0 it can still print factoring or "already simplest" steps, although √0 = 0 needs no explanation. The lines also restate the radicand as a bare numerator instead of as the user typed it, and fractional radicands can get an "already simplest" claim that doesn't apply. Every step should match the input and be true.

RadicalSteps seeds `number`, the text of what currently stands under the radical, from `f.radicand.get_num().get_str()`. The lines that follow therefore restate the radicand as a canonical integer, not as the user wrote it, which is probably jarring whenever `typed` is written differently. I want `number` to start from `Radicand(typed)`, which the fraction branch already uses for its first line. That keeps the explanation in the user's notation, and the fraction branch can still rewrite `number` later if it needs to. A zero radicand should return at once: √0 = 0 says it all, and none of the factoring or "没有大于1的…因数" wording applies to it.

The "已是最简" sentence currently fires whenever the preceding branch is not taken, `f.inside != 1` and `f.simpleIndex == k`. For a fractional radicand (`get_den() != 1`) that claim is probably wrong or at least misleading, since the fraction still has to be reworked. So I am limiting that sentence to integer radicands rather than rewording it. Tests should check that √0 yields no steps, that an integer like √8 still shows the k-th power split, that a prime like √7 gets the "已是最简" line, that a fractional radicand never gets it, and that steps echo the typed radicand.